The JAX rewriter recognises built-in operations by comparing head names with hand-typed strings: "sum", "avg", "map", "__mul__", "__add__", "__sub__", "__jax_dot_general". Code generation, the rewriter's elaborator and other stages each keep their own spellings of the same names. Nothing keeps these lists in agreement, so a typo or a rename in one stage makes it quietly stop recognising an operation and treat it as an ordinary call. Every stage should recognise built-ins from one shared source, so they cannot drift apart. The rewriter's classification results must not change.

Today the rewriter's scanning and classification functions compare the head name of an application with string literals. `scan_operand` sets `has_mul`, `has_sum`, `has_avg` and `has_dot_general` by comparing with "__mul__", "sum", "avg" and "__jax_dot_general". `scan_app_term` branches on "sum", "map" and then on "__add__" or "__sub__". `classify_app` repeats the same three tests. Nothing links these spellings to the ones the code generator or the elaborator uses. If a name is misspelled here, the rewriter just skips the dot, conv or reduce-window rule groups for that term. It fails silently, with no error.

The project is moving to one registry in `core/builtins.h`, where `core::builtin_id` maps a name to a `BuiltinId`. The code generator is dropping its private `Prim` enum and string table for it, and the elaborator's `is_arithmetic` now switches on `core::builtin_of_head`. I want this file on the same registry. Each place that currently tests several strings will look up the id once, with `builtin_id`, and compare enum values: `Mul`, `Sum`, `Avg`, `DotGeneral`, `Map`, `Add`, `Sub`. I considered keeping the literals and only adding a test that they match the registry. But the test would have to list these names all over again, and the point is that the spelling lives in one place. Comparing enums also lets the compiler catch a misspelled identifier, which a string literal never gets.

In `classify_app`, `head_name` can return null, so the id has to fall back to `BuiltinId::None` when there is no name. The `name &&` guards then become unnecessary, because `None` never equals `Sum`, `Map`, `Add` or `Sub`. In `scan_app_term`, `name` is already dereferenced before these branches, so I compute the id from it directly. One real difference needs checking. The add/sub branch there currently calls `rewriter_is_bare_name(*app.head, ...)`, and that probably rejects qualified variables. After the switch it relies on `head_name` alone. I need to confirm that `head_name` also returns null for qualified heads. If it does not, a qualified `__add__` from a user module would start being scanned as the built-in addition. `builtin_of_head`, which the elaborator uses, may be the more careful choice, and I should compare the two.

Cost is not a real concern. Before, each application paid up to four string comparisons. Now it pays one registry lookup, probably a hash table like the codegen table it replaces. Scans are bounded by the budget anyway.

The registry needs rows for everything this file uses, including `map`. `map` does not appear in the codegen table being removed, so I need to check that it was given a row and did not get lost when the other tables were merged. The `helper_reduces` and `is_helper` paths stay keyed on program helper names, not built-ins, so they are untouched.

For tests, the frontend suite already checks that every built-in signature name and every pass primitive has a registry row. That covers the lookup side. On the rewriter side, I want tests that classification is unchanged. `sum` over a product should still give the dot groups. A `map` whose lambda body slices and reduces should still be classified as before. `__add__` and `__sub__` terms wrapping a dot should still give the dot groups. An application with a non-name head should give no groups. A qualified head that happens to be called `__add__` should not be treated as the built-in.